With the console open, keys still leak through to the game and editor. Delete removes the selected widget instead of editing the line, and other keys like Insert reach the editor too. Also, a "`" typed through another layout ends up in the line. The open console should own the whole keyboard: Delete should delete the character after the cursor, and no line should ever hold a grave accent.

Today, when a line is being typed, ConsoleInterface::HandleInput takes typed text and the cursor, Backspace, history and Enter keys. A test comment says "`" is kept when it comes as text, since another key on the player's layout typed it (AltGr+7 on French). There is no KEY_DELETE case. Delete and Insert are above the codes the input messages carry, so they probably never reach the console and go on to the editor. I'll add a KEY_DELETE case that erases from m_cursor to NextCharacter and does nothing at the end of the line. I'll drop "`" text outright rather than guess which layout produced it, because a German dead accent plus Space also yields one. The comment will then say every press is taken, and the grave key (41) is still never taken.

The routing itself lives outside this class. The console graphics need a way to take every keyboard event while they have the keyboard. The input route then has to stop such events after the message broadcast and pass releases on where their presses went, so a Ctrl held before opening is still released in the editor. Tests should check that Delete and Insert are taken and that a typed "`" is swallowed. An editor test should check that Delete edits the line without deleting the selected widget, and that after closing the console Delete removes the widget again.